A voltage code in the settings file that is not a whole number from 0 to 63 is treated today as something it is not. Examples are "-0.5", "0.1", "25.5", "nan", "volts", "3e30" and "64". Such a value is probably read loosely and pushed through the clamp, so a typo or a hand edit can drive the regulator to the clamp's top, 1.381 V.

Such a value should count as absent. The mode should then get the Default codes, and the user should be told once which section and key hold a value that is not a regulator code. Whole numbers in range should keep today's clamping.

As I understand it, the settings reader turns a stored GPUVoltage or MEMVoltage into a code and then clamps it to the board's range. A whole number like 5 comes out as 11 for core and 12 for memory after the clamp, and 40 stays 40. The trouble is probably in the step before the clamp. A fraction, a negative, "nan", a word, a huge exponent or 64 is either taken as a number or saturates, so it lands on the top code. The result of a bad value should be a low, known voltage, not the highest one.

I want one rule. A stored code must be a whole number from 0 to 63. Anything else is handled exactly as if the key were missing. That means the fallback reuses the path that already exists for absent keys: a User mode code falls back to what [Default] stores (30 and 33 in the test), and a bad [Default] code falls back to the built-in defaults (25 and 32). I prefer this to clamping bad input, because clamping a value we cannot read as a code is exactly what produces the top voltage. Only valid codes should go through the clamp, and nothing about the clamp itself should change.

The user has to learn why their value was ignored. For each bad key the reader should print one line to stderr of the form "[UserMode] GPUVoltage=<value> is not a regulator code", and the same for [Default] MEMVoltage. It should be said once per process and not on every click or reread, since modes are applied again and again. Because of that once-only rule, each test value has to be one no other test in the program uses.

The test loops over the bad values and over 5 and 40 as controls. For each value it applies User mode with the value in both codes and checks the board codes. It then rewrites [Default] with the value, applies Default mode (clicking it twice, probably so the new settings are applied), and checks again. It captures stderr and checks three things: the User mode line appears, it appears exactly once, and the [Default] MEMVoltage line appears. For the valid values it checks that no "not a regulator code" text appears at all.